The "SevenEraseErrors" record test is fragile. It scripts exactly seven interim error reports from the device, a quarter second apart, and runs at kQuick so that the seventh arrives before the erase would end. On a busy machine that timing can slip, and the test then fails or passes for the wrong reason. We want a test that checks that the seventh error report ends the erase at the erase step, whatever the timing.

Right now the case relies on a race. The device is told to send seven erase errors. The run is sped up with kQuick so that all seven reports fit before the device's own erase would end. The comment even says that at the program's own speed the erase would end first. That makes the outcome depend on scheduling. If the runner is slow, the erase can finish, or the reports can bunch up, before the seventh one is counted. The expected record is Failed(F::kDeviceError, kTransferErrorTextId, S::kErase, 0, 2) with counts {0, 7}, meaning the seventh wait ends the erase.

My fix is to give the device more errors than the program ever consumes. I'll use "erase:error=20" and rename the case "EraseErrorsBeyondSix". The run now stops because of the program's limit, not because the script runs out, so I can drop kQuick and let timeScale default to 1, like the other non-timeout runs. The slack matters because two reports can arrive behind one signal. In that case the count of waits, not reports, decides the outcome, and twenty leaves plenty of margin. The expected failure and the {0, 7} counts stay the same. The timeScale comment on RecordCase should no longer mention erase interim reports, since only time-out runs use kQuick now.